The gallery accepts a fixed set of widget classes, and a record may name any of them with letter case ignored. Code outside the gallery can look a name up in that set, but it has no way to list the names. That matters for tools such as the command-line program, which should be able to show or check which classes a gallery record may name, for example in a help or error message. The wanted outcome is a way to get every gallery class name, in the same order as the registry, taken from the same list so the two cannot drift apart.

Today `galleryClasses()` builds a function-local static `ClassRegistry` from a brace list of twenty-three `staticClassInfo()` pointers, starting with `TGalleryForm` and ending with `TWScrollBar`. The header says the registry covers every class a gallery record may name, with letter case ignored. Nothing exposes that list as names. As far as I can tell, the registry's interface is built for lookup. Whether it can be walked in insertion order still needs a look, and I don't want to depend on that.

To list the names I need the same pointers a second time. Copying the brace list into a new function would let the two lists diverge the first time someone adds a widget. So I'll keep a single list and feed it to both the registry initializer and a range-for. A plain `std::array` or `std::initializer_list` of `const ClassInfo*` would be the obvious choice. However, `ClassRegistry` is built by brace-initialization from the pointers, and I'm not sure it has a constructor that takes a container. A macro expanding to the comma-separated list sidesteps that, because `ClassRegistry registry{TROVELIN_GALLERY_CLASSES}` reads exactly as it does now. A `#define` ignores the anonymous namespace, but it is harmless there, and the comment marks it as the one source of the list.

The new `galleryClassNames()` iterates `{TROVELIN_GALLERY_CLASSES}`, which deduces an initializer list of `const ClassInfo*`, and pushes back `info->name()`. The order follows the list, which matches the header promise "in the registry's order". The names keep whatever case `name()` returns. Callers comparing against user input still have to ignore case the way the registry does. The header needs `<string>` and `<vector>` added.

A test should check that the name list has the same length as the class list, and that every returned name resolves through `galleryClasses()` in any letter case. It should also check that the first name is the gallery form's and the order is stable. A second test should cover a name that is not in the list and make sure it is refused. Callers in the CLI will probably use this in their messages, so they should be checked once they are wired up.